When the rate evidence is weighed for an AAC stream that has no header saying it is HE-AAC, the frames are treated as plain AAC. Yet every HE-AAC frame carries SBR data in its fill element. So a raw HE-AAC stream gets ranked at its core rate, with the wrong priors and encoder assumptions, and the wrong rate gets written. Rate weighing should notice SBR from the frames themselves. When most frames carry SBR data, it should rank each rate at twice its core rate and keep the core's sampling index. The evidence should also report that it made this judgement.

Today `WeighRate` learns about SBR only from `shape.sbr`, the flag the caller passes when a header declares HE-AAC. From that flag it doubles every candidate rate, switches to `sbrPrior`, and sets `encoderFit` to `{0, 0, 1}` because neither known encoder produces HE-AAC. A headerless walk passes `sbr = false`. The frames are still parsed in `Observe`, and the frame info apparently exposes `hasSbr`, but nothing counts it. So an HE-AAC stream whose core index is 8 comes out at the core rate instead of 32 kHz.

I'll add an `sbr` counter to `Observed`, next to the other per-frame tallies, and increment it when `info.hasSbr` is set. In `WeighRate` I'll treat the stream as SBR if the caller said so or if more than half of the parsed frames carry SBR data. That is a strict majority: `2 * seen.sbr > seen.parsed`. A single stray extension shouldn't flip the whole ranking, and a majority test is looser than the nine-in-ten test the short-only count gets. That one boolean then drives the factor, the choice of prior and the encoder-fit override. The bitrate stays computed from the core rate, since a frame still holds 1024 core samples. I'll also record the decision as `RateEvidence::sbr`, so callers can see it was inferred and know that the index to write is the core's, not the doubled rate's. The comment on that field should say so.

The test builds a small silent mono frame by hand: an SCE with a long window and no bands, then a FIL element holding four bytes of an SBR extension (type 13), then END. It repeats this frame 100 times and calls `WeighRate` with shape `{8, 1, false}`. The test should pin down that all 100 frames are read, that `sbr` comes back true, and that the top candidate is 32000 Hz with sampling index 8. The existing header-declared check at 48000/6 stays as it is, so both ways of learning about SBR are covered.